Draw modes are still passed around as bare integers, and this file keeps its own private numbers for "Nop" and "Copy Pen". Shape fields now carry typed draw modes, so the raster composition lookup should accept a typed draw mode. The Nop and out-of-range-to-Copy-Pen behaviour must stay exactly as it is.

Right now rasterComposition takes an int. It compares it against a local nop constant of 11. It treats anything below 1, or at or above the size of the 17-entry compositions table, as copyPen (13) and then indexes the table. Those two constants duplicate numbers that the shape choices and the editor defaults now spell through numberOf on the DrawMode enum. Shape.drawmode is becoming a DrawMode, and callers would otherwise have to cast it back to int. So I want the function to take DrawMode, compare it to DrawMode::Nop, and get the fallback from numberOf(DrawMode::CopyPen). I can then drop the local constants.

The bounds check still has to happen on the integer, because a DrawMode can hold values outside the named ones. The tests build static_cast<DrawMode>(0), for example. So I convert with numberOf first and clamp that number. Nop still returns nullopt before any indexing. The header declaration needs the same signature change. The existing raster-mode tests should keep passing: each mode maps to its composition, Nop gives no composition, and 0 or a value past 16 falls back to Copy Pen.